Laying out shaped text is slow because each character makes a fresh font lookup. While the faces are chosen, every character asks a face whether it has a glyph, and every placed glyph asks again for its advance, through HarfBuzz each time. A shaped text asks about the same few characters and glyphs over and over. The answers should be remembered per face so repeated asks are cheap, with results unchanged.

Right now FontFace::glyph calls hb_font_get_nominal_glyph on every call and treats a failure or glyph 0 as no glyph. FontFace::advance calls hb_font_get_glyph_h_advance, scales the result to thousandths of the em with lround and clamps it to 0..65535. Nothing is remembered. The face-choosing loop calls glyph() once per character and the shaper asks advance() per glyph, so the same HarfBuzz calls repeat for the same arguments. I'll keep two mutable vectors on the face, using UINT32_MAX as "not asked" because neither a glyph id nor a clamped advance can reach that value. The first plane (below 0x10000) gets a flat array filled on the first ask; characters above it are looked up each time, since a full array for them would be too large. A hit on glyph() should be inline in the header, so the out-of-line part becomes a private askGlyph that fills the slot. In that slot I store 0 for "no glyph", so a miss is remembered as well. Advances are sized by hb_face_get_glyph_count, and glyph ids at or past that count are not stored.

Both vectors are mutable members written from const methods, so calling these from several threads on one face would need a look. Tests should check that repeated calls give the same answer for a present character, a missing one, and one beyond the first plane. They should also check that advance values match what the face gave before.